When a host-delegated linear algebra routine such as bidiagonalization fails while uploading its results back to the GPU, the error does not say which output factor failed. This matters most for routines that return several factors (U, B, V). Upload failures should name the operation and the specific result being uploaded, consistently across all host-delegated decompositions.

Right now bidiagonalize validates the sizes and storage, then calls host_delegate::on_host with the device, the buffer, the layout, an operation message and the host routine. After that it uploads host.u, host.b and host.v one by one through host_delegate::upload_matrix(device, ...). The operation message is only handed to on_host. The uploads carry no label and no operation context, so a failed upload of U looks the same as a failed upload of V. Schur, Hessenberg, the eigen routines, Bunch-Kaufman, ColPivQR, pinv and matexp all follow this same pattern, and some of them call device.upload directly.

I don't want to thread the message and a label through every call as more parameters. Instead I'll build a small host_delegate::Delegation object once per call from the device and the message. It provides on_host(a, layout, fn) and upload(label, data). Each call site then names its outputs, here "U", "B" and "V", and the message is written only once. upload needs to accept both host matrices and plain spans, because the eigenvalue paths upload spans. I'll change every delegating routine together. The early-return paths, such as cols == 0 and the empty buffers, still return before any Delegation is built, so they stay as they are. A test should force an upload to fail and check that the error names both the operation and the factor label.